The once-a-second poll has its own ad-hoc way of telling the window what to do (switch the timer on, apply changes, write, open "No Pump Found"), apart from how command sequences run. Polling should keep asking the pump while a sequence's message box or "No Pump Found" is open, so a returning pump is seen at once. The locking of "Clear Sampling Data in Pump" (RUN mode) and "Program Pump" (programming lock) should follow what the pump's reports said, hold up while busy, and be shown by `corvane-cli decode`.

Today PollCycle hands out a PollStep struct: whether it ran, whether to start Timer1, a `before` set of changes, a `write` string, whether to open the "No Pump Found" box, and an `after` set of changes. PumpSession interprets it in runPollStep, beside a single SequenceRunner, m_runner, that runs command sequences. So the session has two interpreters for "change, write, maybe open a box, change", and the poll's one is bespoke. Enabling is also kept oddly: m_decoderEnabled is a QMap of control name to bool that the decoders asked for last, and controlEnabled just returns `!busy && reported.value(name, true)`. The map stores the consequence, not the reason, so nothing outside the session can reproduce the decision from a decoded report.

I'll make each tick and each refresh a Sequence and give the session a second runner, m_pollRunner, for the poll alone. A poll sequence neither holds polling nor sets the busy cursor beyond the write's own hourglass, and opening "No Pump Found" becomes an OpenBox step that nothing waits on; the caller still calls noPumpBoxClosed when the box closes. Because the poll runner is separate from m_runner, a sequence waiting on its message box does not block the poll. Folding the poll into m_runner is the obvious alternative, but then a sequence's open box would stall the ticks, which is the opposite of what I want. The poll runner's writes go to the link and also tell m_readBack a request went out, so it can pair replies with setups or clocks it waits for. With the runner now carrying generic steps, save-settings comes through `perform` with Step::Kind::SaveSettings rather than a dedicated signal.

For enabling I'll keep PumpFacts, what the reports said (running, programmingLocked), in m_facts, and decide per control: busy disables everything; Clear Sampling Data follows `running`, Program Pump follows `programmingLocked`, both on when unknown; all else is on. Presence is still ignored on purpose. A static enablingFor(told, known, presence, busy) gives the same decision for the controls the told facts concern, so `corvane-cli decode` can show it.

Edge cases: a tick while the box is open still requests but neither counts nor opens a second box; refreshDisplay prepends a PollingOn step only when the timer isn't running. Tests should pin the step order of tick (change to "Updating Display", the status write, then either OpenBox "No Pump Found" or emptied indicators), the PollingOn prepend, that polling proceeds while a sequence's message is open, and that enabling with running or programming-lock facts locks exactly those two buttons and that busy locks all.